On the shared Postgres server, a reservation window's staging table lives as a table of the database and can reach another window or session. It also stays behind after the window closes. Each window needs its own staging table, removed when the window closes. Tables left by runs that crashed should be cleaned up after a while. Without this, rows leak between windows and dead tables pile up in the database and in backups.

Today InitializeWindow takes a name from TADOComunicationControl().NewTempTableName() and creates the staging table with StagingTableStatement. On SQLite that gives a session temporary table, which the session's end drops. On Postgres a pooled connection may run each transaction on a different server session, so the staging table has to be an ordinary table. That raises three problems. Its name must be this run's own, nothing drops it when the window closes, and a crashed run leaves it behind for good. I'm putting the answer behind engine hooks with default no-op bodies. StagingTableName maps the counter name to a name owned by this run, DropStagingTable removes one table, and DropStaleStagingTables clears out old leftovers. This keeps the window free of engine checks and leaves SQLite as it is.

In the window, I call the stale sweep inside the same transaction that creates the table. In closeEvent I drop the table only when event->isAccepted(), because a "no" to the discard question keeps the window and its rows. I close StagingQuery first so the table isn't held open. If the drop fails, I roll back and let the window close anyway; the stale sweep picks the table up later. The test should check that two windows get distinct names and see only their own rows. It should also check that a table 8 days old is swept while a 6-day-old one survives, and that the table outlives a "no" but is gone after a "yes". Backups should leave out #temp* tables.